Floats sent as text to text-typed columns or markers currently come out in whichever notation is shorter, so 100000 is sent as "1e+05" and -2.5e-7 as "-2.5e-07". A text column then fails to match a round code stored as "100000". These floats should keep their full precision and '.' as separator, but be laid out the way FloatToStr lays out its text.

Today ShortestFloatText takes the result of std::to_chars, which picks the shorter of fixed and exponent notation and uses fixed only on a tie. That gives "1e+05" for 100000 and "-2.5e-07" for -2.5e-7. A text column compares by characters, so the round code never matches. I want to keep the shortest round-tripping digits but put them in FloatToStr's general layout with its precision of 15. That means fixed form from 0.0001 up to below 1e15 and the exponent form outside that range ("1E15", "-2.5E-7"). It also means the point always, and "0" for either zero. Plain FloatToStr is not enough here: it cuts the value to 15 digits and takes the process separator. Non-finite values keep FloatToStr's "NAN", "INF" and "-INF".

The header comment has to describe this new layout. It also has to mention float keys and edits as users of this text. In the Format source, the precision of 15 becomes a named constant that FloatToStr shares, so both functions switch to the exponent form at the same point. The ODBC holder needs a look too, because its wide varchar case still uses FloatToStr and should move to the shortest text. Tests should pin down 100000, 12000000, 5601234000000, 0.0001, -2500000 and a round single without an exponent. They should also pin -2.5E-7 in the exponent form, and 434.99999999999994 from 4.35 × 100 computed at run time.